The font maker's packer writes only the atlas and the glyph records. A face's line metrics, its code page and its kerning never reach the packed block, even though the block format can carry them. The packer also accepts glyph sets in which every texel is fully transparent. Such a font loads without complaint and then draws nothing, so an empty face or a file that only looked like a font slips through silently.

The packer should write the metrics and a cleaned-up kerning list into the block. It should refuse a font with no ink, with a clear error.

Today BuildPackedFont sorts the glyphs by code and checks each metric against 16 bits. It then places the glyphs, bleeds the colour, encodes the PNG and calls sftools::PackFont with just the PNG and the records. Nothing it receives says anything about metrics or kerning. RenderFace is gaining an optional sftools::FontChunks output carrying the metrics and, when asked, HarfBuzz kerning. The inspector is learning to read chunks and flag problems such as KerningWithoutGlyph and NoInk. So the packer needs a const sftools::FontChunks& parameter, and it has to pass a chunk set to the PackFont overload that accepts one. Every caller of BuildPackedFont needs updating, including the BMFont importer path, which probably passes default chunks.

For the ink check, I scan each glyph's alpha bytes, every fourth byte starting at index 3. If no glyph has any non-zero alpha, I fail with MakeError::NoInk before any atlas memory is allocated. I check the glyph images rather than the encoded atlas because that is cheaper and needs no decoding. A glyph with an empty rgba buffer simply contributes no ink.

I filter kerning in the packer instead of trusting the source. A pair whose code has no glyph could never apply, and the inspector would report it as KerningWithoutGlyph. A zero amount changes nothing and only wastes bytes. I mark present codes in a 256-entry boolean array indexed by the uint8 code. I keep only pairs with both ends present and a non-zero amount, in their original order. The metrics pass through unchanged.

Tests should cover these cases:
- An all-transparent glyph set fails with NoInk.
- A single inked texel passes.
- Pairs naming a missing code, or with amount 0, are dropped.
- Valid pairs survive in order.
- The packed block's metrics chunk matches the input.